The spectrum helpers that build the photon form and the energy form only accept whole fixed-size arrays and take the column count from the array type. That makes it impossible to convert a table that is reachable only through a pointer, or to convert just its leading entries. The helpers should convert the first N stored wavelength/irradiance pairs from any contiguous storage, with N given by the caller. The results and the energy arithmetic must stay exactly as they are.

Today `photon` and `energy` take `double const (&)[N]` for both the wavelengths and the photon irradiances, so N is deduced from the array type. `photon` copies pair c into column c of a 2×N matrix with no arithmetic. `energy` builds on that: it scales the wavelength by `nm_per_A`, then computes `(hc_1e14 / F(0, c)) * Q(1, c)` in that order. Because N comes only from the array reference, a caller holding a pointer, or wanting only a prefix of a longer table, cannot use these helpers. I will change both parameters to `double const*` and keep N as an explicit template argument. The documentation will say the helpers read the first N stored columns.

Since N can no longer be deduced, `energy` has to call `photon<N>` explicitly. Every existing caller that relied on deduction must now write `photon<N>` or `energy<N>`, and the spectrum headers that use these helpers still need checking for that. There is no bounds check: the caller must guarantee that both pointers reach at least N elements. I will state that rather than add a runtime check, because the helpers are meant to stay arithmetic-free apart from the conversion itself. The energy formula and its order of operations stay untouched, so results for full-length calls should match bit for bit. Tests should check two things. First, `photon<N>` on a longer array returns exactly its first N pairs. Second, `energy<N>` gives the same values as before, including zero output for a zero photon irradiance.